Converting an image between pixel formats is slower than it should be. For every pixel, the conversion loop asks twice which source and target formats are involved, once to decode and once to encode, even though both stay the same for the whole image. I want each pixel's work to contain no format branching, with exactly the same output bytes as today for every pair of the four formats. In the same area, `PixelFormatBytes` should be defined as the function declared in the `resources` namespace, and the buffer-size code should call it by that name.

Today `dru_cImage::Convert` allocates the target buffer and walks `width * height` pixels. The source pointer advances by `bytesPerPixel` and the destination by `kFormatBytes[target]`. Each step calls `decodePixel(format, src)` and `encodePixel(target, ..., dst)`, and both switch on a runtime format. That means two switches per pixel on values that never change during the loop. The compiler may or may not hoist them, and I don't want to rely on that. The per-pixel work is small: a few shifts and masks, or plain byte copies. So the branching is a large share of the cost.

My plan is to make the format a template parameter. `decodePixel<Format>` and `encodePixel<Format>` will use `if constexpr`, so each instantiation is straight-line code. A `convertPixels<From, To>` loop steps by `kFormatBytes[From]` and `kFormatBytes[To]`, which are compile-time indices. The only branching left is choosing which of the sixteen loops to run, and that happens once per image. I'll do it with two switches that return a plain function pointer, one on the source format and one on the target. The other option the code suggests is hoisting the switch by hand around sixteen hand-written loops. That duplicates the bit formulas many times. The templates keep each formula in one place and let the compiler produce the combinations. The 5-5-5 and 5-6-5 encoders can share one branch: the word is built with a ternary on the constant `Format`, then stored little-endian the same way for both. The byte formats share the three-byte store, and only RGBA adds the alpha byte.

The values must come out bit-for-bit the same. Widening still leaves zeros in the low bits, so a 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. Bit 15 of a 5-5-5 word is still written as 0. Sources without alpha still decode to alpha 255, and the RGB target still writes three bytes and never touches a fourth. The old switches sent any unrecognised format to the RGBA path through `default`. The new dispatchers do the same, so behaviour for an unexpected value does not shift.

One subtle change is the source stride. It used to be `bytesPerPixel`, and it will now be `kFormatBytes[From]`. These agree only if `bytesPerPixel` always matches `kFormatBytes[format]`, which I believe holds but still need to check in the loaders and in `Create`. After conversion I'll set `bytesPerPixel` from `kFormatBytes[target]` directly. An invalid target never reaches the loop: `BufferBytes` multiplies by `PixelFormatBytes`, which returns 0 for a format of 4 or more, and `Convert` already bails out when the byte count is 0.

Separately, `PixelFormatBytes` is currently defined after the anonymous namespace closes, but without a namespace. If the header declares it inside `resources`, which I think it does, then this defines a different global function and leaves the declared one undefined for outside callers. I'll define it as `resources::PixelFormatBytes` and qualify the call in `BufferBytes`. Other callers that relied on the global name probably need the same qualification, and I'll search for them.

Tests should convert a small image through all sixteen source-to-target pairs, including same-format pairs, and compare the bytes against values worked out from the formulas above. They should cover the full-scale 5- and 6-bit values, bit 15 of 5-5-5 output being zero, alpha 255 from formats without alpha, alpha dropped when converting to RGB, and `bytesPerPixel` and `format` set to the target afterwards. A check that `resources::PixelFormatBytes` returns 0 for 4 would pin the name and the bound.